We need two channel-list operations on the settings file. The first converts the old 20-entry channel list into the current entry format in the new channel section. It has to clear slots whose old entry is empty so no stale channels survive. The second writes the built-in BS channel presets into their own section. Each operation should report failure and save only when every write succeeded.

The old channel section holds up to 20 entries, keyed by index, in an older text format. The new list lives in a different section with its own entry format. I read each old entry through ParseOldChannelEntry. I copy its three numbers and its name into a ChannelEntry and format that with FormatChannelEntry. An empty old value is not parsed; it becomes an empty string. I still write that empty value, so a slot that had a channel in the new section is cleared rather than left stale. Any failed Write stops the loop and returns false before Save, which keeps partial work off disk. The preset operation walks kBsChannelPresets and writes each key/text pair into the second section, following the same pattern.

Both go through the SettingsFile interface. The INI implementation buffers writes and replaces the file atomically on Save, so one Save at the end is enough. Tests should check these cases: a filled old slot converts correctly, an empty old slot overwrites an existing new entry with an empty value, a failed write returns false without saving, and every preset lands in its section.